The settings page needs the same final-volume knob as the EQ page: in the middle column below the display, with its caption, and larger on red metal while keeping the same centre. That placement logic currently lives privately inside the EQ tab, so another page cannot reuse it without copying the arithmetic. Both pages should place the knob identically.

Today `EQTab::resized` ends by calling its own `layoutVolumeKnob`. That function puts the knob's centre at `originX + 4.5 * cellWidth` and its top at `originY + 2 * cellHeight` plus two rounded offsets (10 and 4, scaled). With the flat look the knob is `knobSize` square. On red metal it is `76 * scale` square and is moved by half the size difference so the centre stays put. The caption is `knobSize` wide and sits below the nominal knob box with a 2·s gap, plus an extra 3·s drop on red metal. All of this reads only `TabLayoutMetrics` and the slider and label, so nothing ties it to `EQTab`.

I'll move the logic into a free function next to `buildCaptionedKnob`. It takes the metrics, the slider, the caption and the red-metal flag, and keeps the same arithmetic. That header then has to include `editor/PageLayout.h` for `TabLayoutMetrics`. The member declaration in the EQ tab's header probably needs removing too. I chose a shared helper over a copy in the settings page so the two pages can't drift apart. EQ bounds must come out exactly as before in both themes. A bindings test over the settings parameters, including `outputVolume`, should check that each parameter moves only its own control.